The window code, like the rest of the sources, does not follow one formatting style. Some statements wrap well before the line limit the other code uses, short case labels sit on three lines in one place and on one line in another, and similar calls are broken in different ways from file to file. Running the formatter over the project produces differences, which clutters real changes with whitespace noise. The wanted outcome is that the whole tree matches one formatter configuration, so formatting it again changes nothing, with no change in behaviour.

Right now the event loop in SdlWindow puts every case label on its own line with its body below, even when the case is just SDL_QUIT returning leave() or a default that only breaks. The author-key switch spells out Left, Right and Home over three lines each. In createWindow, the "cannot open a window: no display" message is split across two lines, and the SDL_CreateWindow call wraps its arguments at a narrower width than the rest of the project uses. Other sources have the same drift: the setup dialog's key switch, the dev loop's titleText and handOver.apply, and the editor's if/else pairs, some of which are squeezed onto single lines.

The cause is that these files do not match the configuration the project means to use now. That configuration allows lines up to the wider limit, keeps short case labels on one line with their body, collapses empty catch blocks to `{}`, and never keeps an if or else body on the same line as its condition when an else follows. I plan to run the formatter over every affected source in one pass rather than fix only the lines I happen to touch later. Fixing them piecemeal would leave mixed styles behind and keep producing whitespace noise in unrelated reviews.

Because this is whitespace only, the main risk is an accidental token change. I want to check that the joined error string still reads exactly the same, including the spacing around std::string(driver). The fallback loop over 4, 2 and 0 samples should keep the same arguments and flags in the same order. The `if (!key.repeat)` guards for P, Space and L are cases that contain an if statement, so they stay expanded, and that is correct. In the editor, the nested if/else chain around ui.askCommentsSave and ui.save() must keep its branches bound to the same conditions once they are split onto separate lines.

Nothing else in the code needs to change. For verification, the project should build cleanly and behave exactly as before. Running the formatter a second time should report no differences in any of these files. If the project has a format check, that check is the test that should pin this down.